When the program starts with a renderer already chosen, opening that renderer's device is slow. On a software rasteriser, loading the GL driver takes about as long as building the main window, and the two happen one after the other, so start-up pays for both. The renderer host should let a renderer that supports it do the window-independent part of device opening in the background while the window is built. Renderers that don't offer this keep working as before. The host must stay consistent: nothing may reach a renderer while that background work is still running.

Today the host binds a set of optional exports per renderer, including R_ResetCamera, R_FrameEffect and R_SetTextScale. Device opening happens only in Select, on the caller's thread, after the window exists. I'll add one more optional export, R_PrepareDevice, bound like the others so its absence leaves a null pointer. I'll also add a Prepare(slot) call that runs it on a std::thread owned by the host. I'm keeping the thread in the host rather than letting the renderer spawn its own. That way the host decides when the work must be finished, and any renderer can simply do its work synchronously in the export.

The key rule is ordering. Anything that reaches a renderer outside an open device has to join the preparation first: LoadSlot, Select, Unload and InfoText. Prepare also joins any earlier preparation before starting a new one, and I'll make FinishPreparation public so the caller and tests can wait too. InfoText is const, so the thread member has to be mutable. The forwarders need an open device, and opening goes through Select, so they are already after the wait. Prepare does nothing for an out-of-range slot, a slot without a module, an unsupported slot, a slot whose device is already open as current, or a slot without the export. Another slot's open device is no reason to skip. If thread creation throws std::system_error, I'll swallow it, and the device just opens the usual way in Select.

The caller, the main window, will load renderers early and call Prepare on the stored choice. That lives in other code that still needs its own care. A test should check several things: Prepare reaches only a loaded renderer that has the export, out-of-range slots are ignored, and Select logs Prepare before "Open window". It should also show that no preparation runs for the current open slot, that one does run while another slot is open, and that Unload waits and leaves the slot empty.